When a paused stream or song is resumed, or a stream is stopped and started again, playback can stutter with underruns. The decoder thread has gone idle while the buffer sat full, and nothing prompts it to start refilling. Resuming, seeking, setting the order or time, and restarting should all bring the decoder back in time for glitch-free playback.

Today FMUSIC_SetOrder, FMUSIC_SetTime and FMUSIC_SetPaused call WakeOutput, which wakes m_output and nothing else. Resuming from a pause leaves m_worker asleep. The worker probably stops while a paused voice's ring is full, so once output starts draining again nothing refills it and underruns pile up. SeekVoice does wake m_worker before WakeOutput runs, so the seek paths are less exposed. Unpause has no such wake. FMUSIC_PlaySong and FSOUND_Stream_PlayEx each wake the worker by hand inline before calling WakeOutput.

Rather than adding an m_worker check at every call site, I am splitting out WakeDecoder and renaming WakeOutput to WakeForPlayback, which wakes both. Every playback-resuming path then calls WakeForPlayback, including FSOUND_SetPaused and FSOUND_Stream_SetPosition. SeekVoice uses WakeDecoder. FSOUND_SetFrequency changes consumption rate, so it also wakes the decoder, for both the system-wide and the per-channel case. A test pins this down by pausing a stream for a while, resuming it, stopping it, restarting it, and asserting that Underruns stays small.